Database paths written the Windows way are misread, and the code that tells whether a server is this machine only builds on POSIX systems. "C:\dados\erp.fdb" is taken as a server named "C" holding "\dados\erp.fdb". A server path such as "localhost:C:\dados\erp.fdb" is never recognised as a local file, because only paths beginning with "/" count. Windows drive-letter paths, in either slash style, and "\\servidor\pasta" shares should be read as files the client opens, just as the Firebird client on Windows reads them. Existing Unix paths, URLs and IPv4/IPv6 host checks must keep working.

Today `LerRemoto` treats a path as a file of this machine only when it starts with "/". Anything else goes through the host:file parse. So "C:\dados\erp.fdb" splits at the colon into host "C" and file "\dados\erp.fdb", and "c:/dados/erp.fdb" splits the same way. `TemProtocolo` counts both "://" and a leading "\\\\" as a protocol. `LerServidor` sends "://" to `LerUrl` and returns nothing for the "\\\\" case. At the end, `ArquivoDoBancoNestaMaquina` hands back the remote file only if it starts with "/", so "localhost:C:\dados\erp.fdb" yields an empty string even though it names a local file. On top of that, the address logic uses getifaddrs, getaddrinfo, inet_pton and gethostname directly, with their POSIX headers, so this file cannot build on Windows at all.

For the parsing I want one predicate for a leading drive letter. It requires at least two characters, a colon in second place, and an ASCII letter in first place. A single ASCII letter before a colon is never a real server name, and restricting it to ASCII keeps something like "é:arquivo" on the host path. I want a second predicate for a share, meaning a leading "\\\\" or "//". `LerRemoto` then refuses to parse anything that starts with "/", "\\" or a drive letter. `TemProtocolo` becomes "contains :// and is neither a share nor a drive path", and `LerServidor` sends exactly those paths to `LerUrl`. A share still ends with no server, because `LerRemoto` now rejects its leading backslash, so that behaviour is unchanged. The drive check also matters for a string like "c://dados", which must not be mistaken for a URL.

For the absolute-path test at the end, I accept a leading "/" or "\\", or a drive letter followed by "\\" or "/". "C:erp.fdb" is relative to the current folder on that drive, so it should not count. It falls back to the alias case and returns empty. A name with no folder stays an alias of the server's databases.conf, as the existing comment says.

The address code moves out to a platform module. I could wrap it in #ifdefs here, but the other files already split this way. Library loading now goes through helpers like `CarregarClienteFirebird` and `SimboloDaBiblioteca`, and file checks go through `SituacaoDe` and `AbrirArquivoComum`, so this file should follow the same pattern. The new interface keeps `NomeDestaMaquina` and adds `NomeResolveParaEstaMaquina`. It also has `EnderecoEhDestaMaquina`, which returns an optional bool: empty when the text is not an address literal, otherwise whether the address belongs here. That keeps the order in `EhEstaMaquina` intact: localhost, then literal address, then hostname comparison, then optional resolution. The new module needs both POSIX and Windows implementations, and the loopback, unspecified and IPv4-mapped rules have to carry over exactly. That part still needs a careful look once it is written.

Some edge cases need checking. A UNC path written with forward slashes, "//servidor/pasta", was already handled by the "/" rule. A bracketed IPv6 host is unaffected, since it starts with "[". I also need to confirm how the early-return branch of `ArquivoDoBancoNestaMaquina` treats a drive path now that `LerServidor` gives nothing for it. Presumably it returns the path unchanged, which is what I want.

Tests should pin down several cases. "C:\dados\erp.fdb", "c:/dados/erp.fdb" and "\\\\srv\\pasta\\erp.fdb" are local files. "localhost:C:\dados\erp.fdb" and "127.0.0.1:/dados/erp.fdb" return their file parts. "localhost:erp" and "localhost:C:erp.fdb" return empty. "servidor/3050:arquivo" and URL forms still parse their hosts. `EhEstaMaquina` still accepts "::1", "0.0.0.0" and "::ffff:127.0.0.1", and still rejects a foreign literal address without resolving it.